When a capture file's stated sample count disagrees with where its samples actually end, the loader's message only says a section is unknown or the file was cut short. Users need to be told plainly what is wrong. A file that ends right after its samples should also be explained as samples shown with default settings.

The message file already has Damaged (path plus a reason), CutShort and UnknownSection. A wrong sample count currently shows up only as a side effect. The reader starts the trailing sections at the wrong offset, so it finds unknown tags or runs off the end, and the user gets a misleading message. The parser side will probe for the count at which the sections after the samples line up. When it finds one, it will report the file as damaged. So I need a reason text that slots into Damaged's %2. It takes %1 as the stated count and %2 as where the samples really end. I'll note those placeholders in a doc comment, the way other messages in this file do.

Separately, a file whose bytes stop exactly at the end of the samples is not really "cut short inside a section". The samples are whole and only the trailing settings are missing, so it deserves its own wording. The text should name what is lost (scales, titles, measurements) and say the samples are shown with the default settings. Tests should check that a deliberately wrong count yields Damaged combined with WrongSampleCount, carrying both numbers. They should also check that a sample-only file gets EndsAfterSamples rather than CutShort. Where EndsAfterSamples gets raised still needs a look.